When a tape entry's label and value together don't fit on one 23-character line, the label is cut short to keep a blank before the value. Cut labels lose meaning: a tap drill's "#21" shows as "#", and "Paste" becomes "Past". Instead, the value should stand on its own line with the full label on the line below it, never cut and never touching the number.

Right now `labelledLine` takes `label.left(kTapeWidth - 1 - value.size())`, so any label that can't fit beside its value with one blank gets truncated. That is what produces "(\" í) # 1.590000000e-01" for the tap drill at SCI 9, and "Past 10101010 10101010b" as the last line of a long binary paste. Separately, `tapeEntryLines` already sends a value to its own line with the padded label beneath when it is 22 characters or longer (`kTapeWidth - 1`), in both the plain and the `#` branches. I'll make that one rule: if label plus one blank plus value exceeds `kTapeWidth`, emit the value, then `padRight(label, kTapeWidth)`; otherwise, lay them out side by side as before.

Since the helper now sometimes yields two lines, it should append to the list rather than return a string. That also makes the separate `>= kTapeWidth - 1` checks redundant. A non-empty label and a value of 22 or more always exceed 23, so those checks can go. The `label.size() >= 2 && text.size() >= 20` rule for plain numbers stays as it is. Cases that still fit, such as "x -1,234,567.123 456 79" at exactly 23 characters, must stay on one line.

The tests should pin down three things: the tap-drill line becoming value-then-label, the binary paste ending with "10101010 10101010b" followed by a padded "Paste", and the existing one-line and below-line cases staying unchanged. The comments on the keys test also need updating from "cut" to "goes whole below".